The game state fields `waitKind`, `menuKind` and `viewFlag` are bare integers. Tests compare them to magic numbers like 1, 2 and 0, which say nothing about the state they mean. These fields should be typed so each value names the state it stands for. The setting-name constants should also get a home of their own. Then tests read clearly and a wrong value fails to compile instead of passing quietly.

Right now the tests include "engine/settings.h" only to reach names such as `setting::kBgm`, `setting::kWave` and `setting::kDelay`. They check `g.waitKind` against 1 for a page wait, 2 for a plain wait and 0 for no wait. `menuKind` uses 2 for the system menu, and `viewFlag` uses 2 for the gallery view. The meaning of each number lives only in comments and in my head. I want scoped enums instead: `WaitKind` with None, Page and Plain, `MenuKind` with None and System, and `ViewFlag` with Story and ViewShown. I will also move the setting names into "settings/setting_names.h" so the tests no longer pull in the engine's settings header. A scoped enum beats named int constants because it keeps ints from mixing with these states. Any comparison or assignment still using a number, such as `g.waitKind = 0`, will then stop compiling.

The same change has to reach every test file that touches these fields: save, message-window clicks, text pixels, redraw and wait marker, mouse latch and right-click, and apply settings. It also has to reach the engine code that sets and reads them, which I still need to walk through. Comparing enums in gtest may need a printer, or at least it probably prints the raw value. The tests should keep asserting the same states as before, with only the spelling changed.